The choice row in the PDV screen builds its own inline style sheet from theme colours. Each time it is marked, it is rebuilt. Its look then drifts from the app-wide theme and is reapplied per widget. The marked, hover and focus looks should instead come from the shared application style, as other rows and surfaces in the app already do, so the theme stays in one place.

Right now ChoiceRow calls a private _restyle() from the constructor and from setMarked(). That method rebuilds a setStyleSheet string keyed on #choiceRow. The string sets a faint primary tint when marked and transparent otherwise, surfaceAlt on hover and focus, a primary border on focus, and transparent backgrounds for child QLabels. That duplicates theme logic inside a widget. The result-search rows and budget lines are moving the same way, to Style::set with a named Variant or Surface. So I tag the row once with Style::Surface::Choice and let setMarked forward to Style::setSelected. _restyle goes from both the source and the header.

For this to look the same, the global AppTheme::styleSheet() probably needs a rule for the choice surface. It should cover the selected, hover and focus states and keep the inner labels transparent. I still need to check that. Setting the property at runtime has to make Qt re-polish, or the mark won't show; I expect setSelected handles this. The test that every surface has a rule should catch a missing Choice rule.